The extraction session is one flat bag of fields. The settings a caller supplies sit next to the results a run produces: the target folder, the scan root, whether the list comes from a scan, and the entry chooser beside the result log, the extracted byte total and the insert tally. Reading a test or a caller, you can't tell which fields are meant to be set beforehand and which are outputs to inspect or clear. The status hook's name also doesn't say that it fires on progress changes. I want the session split into clearly named settings and results, and the hook named for what it reports, with extraction and insertion behaving exactly as before.

Right now the tests treat the session as one flat struct. They set `session.ListFromScan`, `session.ScanRoot` and `session.ChoosePackEntry`, and use `session.TargetDir`, before calling `ExtractPack`. Afterwards they read `session.ResultLog`, `session.TotalExtracted` and `session.Tally`, and they wipe `ResultLog` or reset `Tally = {}` between cases inside a loop. Nothing in the shape of the struct says which of these are inputs and which are outputs. That is why every loop has to know by convention which members to clear and which to leave alone.

I want to nest the session into two parts. One holds what the caller configures (target directory, scan settings, entry chooser). The other holds what runs accumulate (result log, total extracted, tally). Accesses then read as `session.Inputs.TargetDir` and `session.Outcome.ResultLog`, and the split is visible wherever they appear.

The code also suggests another route: pass the settings and the results to `ExtractPack` as two separate arguments. I'd rather keep the single session parameter. `ExtractPack(session, pack)` is called all over the tests and probably from the tool itself, and grouping inside the existing object changes every field access but no call signature. It also keeps the option of resetting a whole outcome at once later without touching how runs are invoked.

One edge case constrains the design. `PacksWithTheSameBaseShareTheirFolders` extracts two packs in a row and expects the log to hold `{a, a}`. Results therefore accumulate across calls on one session, and extraction must not clear the outcome on entry. The loops that clear `ResultLog` or `Tally` between cases keep doing that explicitly. The same goes for `TotalExtracted`, which tests read after single runs (100, 11, 16 in the cases here).

The status object's `pump_hook` gets renamed to `progress_hook`. The tests that use it (`ReportsProgressOnlyWhenThePercentChanges` and the insert caption test) push `status.progress` into a vector each time it fires. The old name describes a message-pump detail rather than the event the test cares about. The behaviour of firing only when the percentage changes should stay the same; only the name moves. I still need to check where the hook is invoked and whether anything outside the tests assigns it.

Beyond this test file, the session definition itself has to change, along with every place that reads or writes these members: extraction, insertion, script extraction and the front end that fills in the settings. The insert, name-rule and script-extract tests change in the same mechanical way. The `Native` helper there builds paths from `session.Inputs.TargetDir`, and the `ChoosePackEntry` lambda moves under the inputs. Because this is a pure restructuring, I'm adding no new tests. The existing assertions on log contents, hex file numbering, `NULL` lines for empty entries, byte totals, tally counts and refused names are exactly what should pin down that nothing moved except the names. If any of them needs a different expected value, the split has changed behaviour and is wrong.